Note extraction uses more memory than it should at its peak. While events fit a key, it keeps the keys in their own buffer. At the end it also allocates a scratch buffer for sorting, and then a separate list of events. Large listings should be sorted within the storage of the final event list, with no extra buffers, and produce the same output as before.

Today NoteExtractor keeps its keys in a separate keys_ vector. In finish() it allocates an n-key scratch array for sort_keys, then resizes r_.Liste1 and converts each sorted key into an event. At that moment keys, scratch and events are all alive at once. A NoteEvent is 16 bytes and trivially copyable, so one event's room holds two keys. The list itself can therefore carry the keys in its first half and serve as the sort's scratch in its second half. The catch is sort_keys' signature. It takes std::uint64_t*, and reading or writing a NoteEvent's storage through a uint64_t lvalue would break aliasing rules. Simply reinterpret_casting the list's data is out. I will make sort_keys take and return unsigned char*, moving each 8-byte key with memcpy in the machine's byte order, and document that scratch may belong to other objects that are not yet in use.

Edge cases: the result may end up in either buffer, depending on how many passes actually move keys. The conversion back into events must then be done in place, in the right direction for each half. When n is 0, the OR over all keys is 0, so bits is 0 and sort_keys returns keys before it reads any key. Any other callers of sort_keys probably need a look. Tests should check that the output matches the old path for odd and even key counts and for results landing in either half. They should also cover an event that does not fit a key arriving partway through, and an empty input.